Bump-mapped materials (draw modes 6 and 7) run their own effects even on the shader path's shadow-map, depth-of-field and bloom passes, where those effects do not belong. Those draws should appear only in the lit scene pass. The header comment describing how mode 5 and modes 6–7 are drawn should also be accurate.

Right now the per-mode draw calls BumpMap_ModeDraw for mode 6 and BumpGround_ModeDraw for mode 7 on every pass. The bone draw already guards itself with a private check, ShaderPassAllows. That check passes on the fixed path. On the shader path it passes only when HLSL_3D.fx's current technique is "ShadowMapTechnique" and the pass selector is PASS_NORMAL. The bump effects have no such guard, so they also draw into the shadow map, the depth-of-field target and the bloom source. I am moving that check into one shared function next to EffectSlot_Get and using it in all three places, so the three effects cannot drift apart.

Those effects build their matrices from the device's world transform. So the HLSL subset draw now has to set D3DTS_WORLD as well as the effect's World matrix.

The mode-5 fallback log currently calls skinning unsupported, but Bone.fx now draws mode 5 before this code runs. Only a stray mode-5 material reaches the mode-0 fallback, so I am changing the log text and the header comment to match. A test should check three things. Modes 6 and 7 produce no draw outside the lit scene pass. They still draw on the fixed path. A mode-5 material that falls through logs once and draws as mode 0.